Several source and test files, this test file among them, have lines longer than the project's column limit. They also have trailing comments with uneven spacing, one-line function bodies, and case labels with the statement on the same line. The files need to be brought into line with the project's formatting style so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace noise. The reformat must not change behaviour, test expectations or the text of any string.

In this test file, the WideCharToMultiByte check inside toNarrow runs past the column limit. So does the vector of expected "MessageBox Vextra: ..." entries in the message box test. The trailing comments on kAccented and kEmoji are padded with the same number of spaces each. The other files show the same patterns: long CreateFileA calls, one-line bodies such as GetMenu and foldAscii, "case X: return" on a single line, and an if/else written on one line each. This is drift from the style the formatter expects, probably code written before the formatter was applied consistently. It is not a logic problem.

The approach is to apply the formatter's output as is rather than adjust each line by hand, so future runs stay clean. For the expected vector, I let the formatter re-flow the elements. Every string keeps its exact text and order, including the two "Again?" entries, so the comparison with uiRecorded() stays identical. I also keep the comment text on kAccented and kEmoji and only align it. In the paths test, the formatter's include ordering moves "vexwin/paths.h" to the top as the main header. That only affects order. It needs a look that no include depends on windows.h having come first.

There is nothing new to test. What matters is that the existing tests compile and pass unchanged and that the formatter reports no differences afterwards. The byte escapes in the test strings must stay exactly as they are.